The on-disk names the app relies on are hardcoded in many places. These include the Resource folder, the marker folder, the TEMP unpack folder, the set index file, the Reload/MyTestTime/MyNumberT saved-state items and the help file. They should be defined once, so that all callers agree and a rename only needs to be made in one place.

In openSetForTool the code builds the unpacked set's paths by hand. It points g.DownloadIni at "Resource/download.ini" under the unpack folder and g.MarkerFolder at "Resource" under it. The same names are spelled out again elsewhere: in setResourcePaths, in drawPaper's TEMP folder, and in the saved-state constants. Nothing keeps these copies in step. I want every site to ask one layout module for the name, so this file switches to layout::setIndexName() and layout::setInfoName().

One wrinkle is separators. This function joins with forward slashes, but the shared index name may carry a backslash, because the desktop code joins with '\\'. So I copy it into a QString and replace backslashes with '/' before joining. The info name is probably a single segment, so it needs no replacement, though I should confirm that in the layout module. The other files change along with this one. A test should check that DownloadIni and MarkerFolder still resolve to the same paths as before for a given unpack folder, and that they contain no backslash.